The reading windows show their labels, edit box and buttons in the wrong font. The light-blue gradient panel behind them is styled in a way that stops the window's font from reaching the controls placed on it. The windows should keep the same top-to-bottom gradient and still pass their font down. The reading windows also carry their own copies of label placement and on-screen centring, which other windows already have shared versions of. They should use those shared versions so that all windows lay out, colour and centre their controls the same way.

Today MakePanel builds RzPanel1 as a plain QWidget with WA_StyledBackground and a style sheet holding a qlineargradient from #EAF3FF to #B7D3F2. Once a widget has a style sheet, Qt's style-sheet machinery takes over font resolution for it and its children. That is probably why the reading windows' controls ignore the window font. TFormHuangdao already met this problem and worked around it by putting a QLinearGradient into the panel's palette brush with autoFillBackground. That workaround hard-codes the gradient's end at 464, the panel height, so it only works for a panel of fixed size. The reading panels take the window's size, which varies with clientSize.

So instead of copying the palette trick, I want one painted panel in the shared controls code. Its paintEvent fills rect() with a vertical gradient running from 0 to height(), so the gradient spans whatever height the panel has. It uses no style sheet, so fonts are inherited normally. MakePanel becomes a one-liner with the same two colours. TFormHuangdao switches over with its white-to-#E8EEF7 colours and drops its QLinearGradient include.

MakeLabel overlaps with the shared PlaceLabel, which only knows the (x, y) form today. I'll add a geometry form to it that takes an optional colour and an alignment defaulting to left|top, which matches MakeLabel's behaviour. The colour goes through the palette's WindowText, for the same font reason. Both PlaceLabel forms become templates on the label class, so a subclass can be placed the same way. PlaceButton moves out of line, next to the colour setter and the panel, in a new source file. Then MakeLabel goes from this file and its header, NumberWindow calls PlaceLabel instead, and the header's description stops claiming the gradient panel and labels. SetUpReadingWindow's hand-written centring uses clientSize on the primary screen's available geometry. It gives way to CentreOnScreen, which means the QScreen and QGuiApplication includes can go. I still need to check that CentreOnScreen's choice of screen and size is acceptable for these fixed-size dialogs.

A test should set a distinctive font on a reading window and check that a label on its panel resolves to that font. It should grab the panel and check that the top and bottom rows carry the two colours, including after a resize. It should check that a coloured label's WindowText matches kVerdictColor. It should also check that the window ends up centred.